Several test fixtures each carry their own identical copy of a helper that looks up an element by id and returns its border box, failing the test if the element or its box is missing. The duplication should go, with one shared helper that all fixtures use, so fixes land in one place.

Right now this fixture's Box, another fixture's Box, and a third fixture's BoxOf all repeat the same body. Each calls doc.ElementById, expects the node to be non-null, then expects webview::NodeBox to succeed, and returns the RECT. That RECT stays zeroed when either step fails. The only differences are the names and the comments. One comment says "document coordinates" and another says "view coordinates (the page is not scrolled)". These agree only while the page is unscrolled.

I'll put a single ElementBox in the common base fixture, next to PixelAt. It keeps the same failure behaviour and documents the result as view coordinates. The base header probably needs View.h so it can reach webview::NodeBox and the doc member. I'll keep Box and BoxOf as thin one-line forwards rather than renaming every call site, so existing tests don't change. Behaviour should be identical, so the existing layout and click tests are the check. Nothing new needs testing.